Script `for` loops over an Integer counter are slow. Every iteration pays for a general value assignment on the loop variable, and that cost shows up in tight loops. Loop speed should improve without changing what the counter holds or when the loop ends.

Right now TfsForStmt::Execute evaluates `from` and `to` as qint64. On each pass it builds a variant with the counter lambda, Int64 when the variable is wide and Int otherwise, and then calls FVariable->SetValue. SetValue does some checks, such as FIsReadOnly and the type dispatch, before it stores the value. For a plain Integer variable that work is wasted. I want to write FValue directly when the variable's FTyp is fvtInt and its Kind() is TfsItemKind::Variable. The Kind check matters because other item kinds probably need their own SetValue behaviour. I also require `from >= INT_MIN` and `to <= INT_MAX`. Otherwise `int(i)` could truncate on the direct path, just as the counter already does for a variable that is not wide. Every other case still goes through SetValue with the same counter as before.

I only touch the ascending branch for now. The descending branch stays as it is and is worth a later look. Tests should cover three things. An Integer loop must give the same counter values and final value as before. A variable of Int64 or Variant type must still get Int64. A loop whose bounds exceed the int range must not take the direct path, which needs a check on what it does then. I need `<limits>` for the bounds.